When a download finishes, its video and subtitles can end up on top of files the user already has. A subtitle of the user's own beside the chosen name, such as "Name.en.srt", is not noticed. Neither is a broken link sitting at the video's name, which the final move can replace or write through. A download should take the next free name for the video and all its subtitles, and leave the user's files untouched.

Today `uniqueOutputPath` only asks `QFileInfo::exists` whether the bare video name is free. That check follows links, so a dangling link at "Name.mp4" looks free. It also ignores companion files like "Name.en.srt" or "Name.de.VTT", which the subtitle step will later write to. `moveWorkFileIntoPlace` repeats the same existence check and then calls `QFile::rename`. So a name that turns up between the check and the move, or a link the check misses, can be replaced. I want the name search to treat a whole family of names as taken: the video itself, subtitle companions in any case, and links whether or not they resolve. Unrelated files like "Name (2).txt" should still not block a name, so `uniqueOutputPath` gets a helper, `outputNameTaken`, from the output-names code.

At move time the subtitles already sit under the name chosen at the start. Only the video's own path needs rechecking there, so I use the narrower `pathIsTaken`. The move itself becomes `moveWithoutReplacing`, so a late arrival makes the move fail instead of being destroyed. The same swap is probably due in the convert move, the kept segments, the subtitle moves and the srt copy, and ffmpeg should get "-n". Tests should check two cases in a real run: a planted own srt and a dangling link at the video's name. In both, the download should land at "Name (0).mp4" with "Name (0).en.srt", and the planted file or link should stay as it was, with its target never created.